The keyboard's protocol bytes (acknowledge, resend, echo, the frame and nibble tags, the enable byte) are redefined as private constants in several transport and protocol files, some under differing names. The values should be defined once and shared, so that no copy can drift from the others.

This transport file defines kAcknowledge as 0xFA, kResend as 0xFE and kEcho as 0xEE in its anonymous namespace. It builds kSendAnswers and kEchoAnswer from them. The same values recur elsewhere. The direct port repeats acknowledge and resend. The serial search repeats echo. The serial port spells acknowledge as kAcknowledgement. The frame code keeps its own frame start and command bytes, and kEnableByte sits in the frames header. I am gathering all of these into one protocol header under the kbx::protocol namespace.

For this file I include that header and bring the three names in with using declarations. I do not qualify every use, because kSendAnswers and kEchoAnswer can then stay exactly as they are. The values must stay 0xFA, 0xFE and 0xEE. A test should pin the shared constants to those bytes and confirm that the answer arrays still hold acknowledge then resend, and echo alone.